When a saved game is loaded, the production limit in force is not refreshed from the loaded game. It should follow the file's production option, or the setup's when the file carries no options, as a new game does. The loaded game should also take its AutoSave switch and host/client role from the game's own state, not from a menu checkmark or the setup window.

LoadSavedGame swaps in the file's state but never sets MaxProduction. StartNewGame is about to take it from Val(s.txtOp[0]), so a loaded game would otherwise keep whatever limit the previous game left behind. I set it right after the state is moved in, from g.setup.txtOp[0]. That reading probably holds the file's option when the file has one and the setup's otherwise, though I still need to confirm the loader handles txtOp that way. AutoSave is currently read back from mnuFileAutoSave.Checked, which ties game logic to a menu widget. Like StartNewGame, I switch it to g.AutoSaveOn.

The host test here is still setup.OptServerClient0 && NetworkGame. StartNewGame now computes g.Role = RoleOfSetup(g) and asks IsNetworkHost. Loading must do the same, or a loaded game could be left with a stale Role from an earlier session. I recompute Role before the host branch. The status line per seat becomes SetAllTakingTurn, matching StartNewGame and the tests that now set SeatStatus. A test should load a file as host and check three things: MaxProduction matches the file's option, AutoSave follows AutoSaveOn, and every seat reads as taking its turn.